GetVersionExA refuses every structure size except the plain OSVERSIONINFOA one, always failing with ERROR_INVALID_PARAMETER. Programs that pass the extended version-info structure on NT 4.0 SP6 and later are turned away. Refusals should also behave as each real platform does.

Right now the header declares only OSVERSIONINFOA, which is 148 bytes. GetVersionExA rejects a null pointer and any other dwOSVersionInfoSize alike with ERROR_INVALID_PARAMETER. Real NT 4.0 SP6 and later also accept the 156-byte extended structure, which carries service pack numbers, a suite mask and a product type. So I'm declaring OSVERSIONINFOEXA in the header as a struct derived from OSVERSIONINFOA. The extra fields are three WORDs and two BYTEs, and a static_assert pins the size at 156. I'm also adding VER_NT_WORKSTATION as the product type. Deriving lets the implementation static_cast the same reference when the larger size is accepted.

On the implementation side, OsVersion gains a servicePackMajor field. The NT 1381 entry sets it to 6. The extended size is accepted only on NT when the major version is above 4 or the service pack is at least 6. Any other size fails on NT with ERROR_INSUFFICIENT_BUFFER. On 95/98 it returns FALSE and leaves the last error unchanged. Null still gives ERROR_INVALID_PARAMETER. Tests should cover NT 4 SP6 and Windows 10 accepting 156 bytes, an NT build before 1381 refusing it, and 95/98 leaving a preset error and the structure untouched.